When a route and a measurement are both active, the cell readout runs wider than the map viewport and gets cut off. The route summary should sit on the cell line, beside the size and zoom, and the measuring note on a line of its own, so every line fits.

Today showReadout puts routes_->summary() and measure_->note() together in the notes list. It adds the "following paused" hint when needed, then hands everything to ReadoutText along with the document, hovered cell and image size. The route summary is therefore just one more note beside the measurement. How ReadoutText lays out those notes still needs a look. Probably they share a line, which makes the label wider than the viewport while measuring along a route. The route summary belongs with the cell, size and zoom facts rather than with the transient notes.

So I pass routes_->summary() to ReadoutText as its own argument, and notes keeps only the measure note and the paused hint. ReadoutText has to change to match: it appends the summary to the first line and puts the notes on the lines below. When there is no route the summary is probably empty, and then no stray separator should appear. Any other callers of ReadoutText need updating too. The MapView test should pin the exact two lines, cell line with "route: 5 steps" and then the measurement, and check that the cellReadout label is no wider than the viewport.